The soak script generator takes a seed and a pass count, but it accepts arguments it should refuse. A count with a leading blank or plus sign gets through, and so does a negative number after a blank, which then wraps to a huge value. The pass count has no upper limit, even though the runner will only run so many passes. If writing the script fails partway, for example on a full disk, the tool still exits 0, so a soak silently runs shorter than asked. I want strict argument checking, a usage message that states the allowed ranges, and a failed write reported with a non-zero exit.

Today `ParseCount` hands the text to `strtoull` and refuses it only on errno, on no digits, on trailing junk, or when `text[0]` is '-'. But `strtoull` skips leading whitespace and accepts a sign. So " -3" passes the first-character test and comes back as a wrapped value near 2^64, and "+5" or " 5" are accepted quietly. The only range check is `passes < 2` in `main`, and nothing limits the other end. I plan to scan the text first and allow digits only. That rules out blanks, signs and anything `strtoull` would quietly wrap, and it is simpler than adding more special cases to the '-' test. An empty string still gets through the scan, but `end == text` rejects it, and a value too large for 64 bits still sets errno. I am also giving `ParseCount` low and high bounds. The seed then runs from 0 to `UINT64_MAX`, and passes run from 2 up to the most the runner will accept, so the bound for passes lives in one place and is printed in the usage text.

On output, the loop writes with `printf` and never looks at the result. I plan to stop the loop as soon as `ferror(stdout)` is set, since generating the rest is pointless. After the final "close" line I flush and check the error flag again, and exit with 1 if either shows a failure. Usage errors keep exiting with 2, so callers can tell the two apart. The message includes `strerror(errno)`. errno probably still holds the cause of the failed write, though that is not certain if the failure happened earlier. That seems good enough for a diagnostic.

Tests should pin down that "-1", " 1", "+1", "", "1x", a value past `UINT64_MAX`, a pass count of 1 and one above the cap all give exit 2 with the usage text, and that the boundaries 2 and the cap are accepted. With stdout pointed at a full device, the tool should exit 1 and print the write-failure message.